The on-the-bus status test file no longer matches what the project's formatter produces, so a format check over it fails and every later edit carries unrelated whitespace noise. The file should be reformatted to the formatter's output, with no change to what the tests do or check.

Two spots in the file drift from the formatter's layout. The `millisecondTick` lambda in the fixture setup is written on one line that runs past the column limit, so the formatter wants its body on its own line inside the braces. In the quick-stop test, the `Drive(kSlaveDrive)` chain with `SetSwitchPosition(sim::drives::DriveSwitch::kNegativeLimit, -1000000)` is broken after the first call, but the whole return statement fits on one line, so the formatter joins it. I take the formatter's output as it is rather than hand-tuning the breaks or adding suppression comments. That keeps the file stable under repeated formatting runs, and the same kind of rewrapping is happening in the other sources.

Nothing here touches the logic. The lambda still casts `MonotonicMilliseconds()` to `std::uint32_t`, and the switch still moves to the negative limit at the same position. There is no new behavior to test. The check is that running the formatter again leaves the file unchanged, and that the tests still build and keep their names and assertions.